The data table for the native-build test repeats itself. Every row lists the Windows program under System/ as an "mz" file and then names that same program again in the program column. Each case ends up long and hard to scan, and nothing stops the two from drifting apart, for example a row that plans UCC.exe but only puts UnrealTournament.exe. I want each row to state only what differs between cases: the native binaries present, the program planned, and the expected choice. The Windows program beside them should be implied. The cases and their expected outcomes must stay exactly as they are.

Right now nativeBuild_data feeds three columns: a list of "path=kind" files, the program to plan, and the expected binary. Every row begins its file list with "System/<program>=mz", where <program> is the same string as the program column: UnrealTournament.exe in most rows, UCC.exe for the ucc-bin case, and UnrealEd.exe for the last one. nativeBuild splits each entry on '=' and calls Put with the path and kind. It then adds a wine program to the scratch area and goes on to check which binary is chosen.

No case wants a planned program that is missing from the game, so that leading entry is pure redundancy. It is also a place where a typo could silently test the wrong thing. The simplest fix is for nativeBuild to put "System/" + program with kind "mz" itself, and for the rows to drop that entry. The other option is a helper that builds each row's list with the exe prepended. That still leaves the coupling in the data function and spreads it over every row. Doing it once in the test body makes the invariant hold by construction.

Ordering matters a little. Today the exe is always the first thing put, before any ELF files. Putting it just before the loop over files keeps that order, so anything in Put or the scratch setup that depends on sequence sees the same thing. The Put also comes after the QSKIP on non-x86_64 hosts, so skipped runs do no extra work, as before. The one capability lost is a row with a planned program but no exe under System/. No row uses that, and if one is ever needed it can be handled then.

With the exe gone from the lists, most rows share the UnrealTournament.exe program. So I introduce a local QString named game and use it in those rows. UCC.exe and UnrealEd.exe stay literal, which makes the two different rows stand out. The rows also get short enough to fit on one or two lines each. The comment above the columns has to change to say that the files sit beside System/<program>, a Windows program. Otherwise a reader would wonder where the .exe comes from in the "none, run by wine" cases.

Everything each case pins down stays put. ut-bin is chosen over the exe. System64 is preferred to System. A 64-bit build beats a 32-bit one. The 32-bit build is used when it is all there is. ucc-bin is used for UCC. A class/machine mismatch yields none, as does a missing execute bit. A program that is not one of the game's yields none. The expected strings are unchanged, and the file sets differ only by dropping the exe each test now creates itself.

No other file should need touching for this, since it only reshapes test data and setup. I'll run the test and confirm every row still passes on x86_64 and still skips elsewhere. That shows the implicit exe reproduces the old explicit one exactly.